When new blocks are appended to a dBASE memo file whose last memo has no end mark, that memo can change or stay open. The current check looks only at the final block and ignores trailing zero bytes. If the last memo really ends in zeros, the mark lands over them and the memo loses bytes it used to read. If zero padding or a fresh block follows an earlier memo without a mark, the file counts as closed and the memo runs on into the new data. Every existing memo should read exactly what it read before anything is appended.

Today `closeLastMemo` reads the last block, or less if the file is shorter, and skips trailing zero bytes. It treats the file as closed when nothing non-zero remains or when the last non-zero byte is `dbf::kEndOfFile`. Otherwise it writes the mark just after that byte, inside the padding. That changes content: an unterminated memo reads to end of file, trailing zeros included, so putting the mark earlier cuts them off. And an all-zero final block counts as closed even when the memo before it never got a mark.

I will define "closed" differently. I scan back from the end for the last end mark, no further than 64 KiB and never below `firstBlock() * m_blockSize`, so header bytes are never mistaken for memo data. If the file does not reach the data area, there is nothing to close. The memo is open if no mark is found, if any non-zero byte follows the last mark, or if a block boundary after that mark lies below the file size, since a memo may start there. In every open case I write the mark at the current end of file, not over padding. That way the memo keeps reading exactly the bytes it read before.

Because the mark now sits at `*size`, the `target` adjustment changes too. The mark only claims a new block when the size is block-aligned, and then only if that block is at or past `target`; in that case `target` moves to the block after the mark's. With an unaligned size the mark fits in the partial last block. The 64 KiB limit means a very long unterminated tail is always treated as open. Appending a mark there is harmless, because it only ends the memo where it already ended.

Tests should cover several cases. A final memo ending in zeros with no mark must keep those zeros after an append. A mark followed by a full zero block must count as open. A mark followed only by padding within its own block must be left untouched. A block-aligned file must push `target` past the mark's block. I should also check whether other callers assumed the old placement of the mark.